The plot window's days (birth day, window start and end, marked day, search direction) are loose fields in AppState. Any screen writes them and has to keep them consistent by hand. The triple-day search step should read them through one consistent owner and never mutate state.

Today Step takes a mutable AppState and works out the marked column itself as s.MarkedDay - s.WindowStart + 1. It steps the day scroll bar by s.Direction and stops on s.MaxJulian or s.BirthJulian. That column arithmetic is repeated wherever the plot is touched. The limit is also kept as state, although it is really the fixed 31 December 2200. The plot window code now moves all of this into ChartWindow, held as s.Chart, and makes MaxJulian the constant kLastJulian. Step has to follow: it takes a const AppState, reads chart.MarkedColumn(), chart.Direction(), chart.MarkedDay() and chart.BirthJulian(), and compares against kLastJulian.

The behaviour must not change. The bar is set to the marked column plus the direction, so a stop one step outside the window still resumes from the marker. A triple day is still tested before the limits. The limit tests stay >= and <=.

A test should pin down three things. The search still ends on a triple day. It stops exactly at 31 December 2200 and at the birth day. A restart after such a stop moves the marker.